When several converter processes write into the same output folder at once, they can silently replace each other's files. Today, placing a finished file under its name replaces whatever already sits there, even if another process created that file a moment ago. The existing "on exists" choice (overwrite, skip, rename) is applied only when the run is planned, not when the file is actually put in place. Writing a file should never clobber a name another process has just taken. The caller should learn that the name was taken, so it can skip the file or pick another name according to the user's choice.

The atomic file writer today writes to a hidden temporary in the target folder. In commitAs it flushes and closes that file, then calls rename onto the target and syncs the folder. rename replaces an existing name without complaint. That is fine when the user asked to overwrite. When several processes fill one folder, though, a name checked as free during planning can be taken by the time the file lands, and the later rename destroys the other process's work.

I want a second way to commit that succeeds only if the name is still free, in one atomic step. renameat2 with RENAME_NOREPLACE does exactly that. Some file systems reject the flag with EINVAL, and old kernels report ENOSYS. For those I fall back to link, which never replaces an existing name, followed by unlinking the temporary. Any other error, EEXIST included, is returned as is. When the error is EEXIST I set `taken`, leave the temporary in place and do not call discard, because the caller may retry under another name. Other errors are noted and discarded, the same way commitAs handles them.

A retry means the second commit finds the handle already closed. So I pull the flush-and-close part out into flushAndClose. Both commitAs and commitNewAs use it. When FHandle is below zero but FTemporary still holds a name, it returns true instead of "The file was not written". commitAs keeps its rename behaviour and its error handling. The separate-files run in the engine then chooses between the two commits based on the taken-name setting, and probably also bounds its rename retries. The CLI maps --on-exists to that setting. The header needs the new declaration and a comment saying the file is kept after a taken name. The `<cstdio>` include is probably what brings in renameat2 and RENAME_NOREPLACE.

Tests should cover several cases. A commit onto an existing name returns false with `taken` set and leaves the old file's contents intact. A second commitNewAs to a free name then succeeds and leaves no temporary behind. A plain commitAs still replaces the old file. Non-EEXIST failures still clean up the temporary. The link fallback is hard to reach on a normal file system, so it may need a file system without renameat2 support.